Building the multiresolution model from a large mesh is slow. Leaves are filled one after another, each depth of the spatial split runs one node at a time, and clustering and normal unification stall on cache misses once their hash tables grow past the caches. Several steps also copy whole vertex and triangle arrays more than needed, or grow them one element at a time. I want the same build, with identical nodes, vertex numbering, triangles and reported counts, to finish clearly faster on meshes with millions of faces and to make better use of the available cores.

Today `buildMultiresolution` splits the primitives depth by depth in a serial loop over `bounds`, calling `splitRange` for each node. It then fills every leaf in turn with a single `stamp`/`local` pair sized to the whole mesh. `fillLeaf` numbers each vertex when it first appears and calls `addVertex` right away, so `positions` and `colors` grow one push at a time. `mergeNodes` copies `a` whole and then appends `b`, so the vectors of `a` can be reallocated and copied again. `clusterOnce` and `uniformLevelNormals` call `add` on a `KeyNumbering` for each vertex, and in a table larger than the caches nearly every call misses.

The nodes at one depth split disjoint ranges of `items`, so they can run side by side. I size `next` up front to twice the node count plus one. Node j writes its split point at slot 2j+1 and its upper bound at 2j+2, and slot 0 stays 0. That gives the same layout the serial push_backs built. I still need to confirm that `splitRange` touches only its own range and no shared scratch. Leaves are independent too. Each worker gets its own `stamp`, `local` and `used` vectors, allocated lazily and skipped for point clouds. Since `leafId` is the global leaf index j, a worker that reuses a stamp across leaves never mistakes an old mark for a current one. I size these per-worker arrays to `min(workerCount(), leaves)`. That only holds if `runInParallel` never hands out a worker index at or above that bound, so I have to check it. After filling I release the mesh-sized arrays.

In `fillLeaf` I record vertices in `used` in first-use order and copy them afterwards, with `positions` and `colors` reserved to the final count. The numbering stays exactly as before. `mergeNodes` builds the result fresh: it copies level and bounding box, then reserves and joins each array once, keeping `a` first and offsetting `b`'s triangle indices by `a.positions.size()`. `clusterOnce` collects kept triangles in a scratch vector reused across calls and assigns them to `out` once. It also reserves colors and normals to the cluster count.

For the cache misses I give `KeyNumbering` a `firstSlot` that returns the slot where a key's search begins, using the same `mix` and mask as the lookup. The caller prefetches it. A helper that issued the prefetch itself would likely be dropped by the compiler as having no effect. In `clusterOnce` I keep a ring of the next eight cell keys, computed and prefetched ahead. Each key is computed once and reused when its vertex comes up, and the priming loop is bounded by the vertex count so small nodes work. `uniformLevelNormals` prefetches sixteen positions ahead within each node. I don't tune these distances; they just need to be far enough ahead.

I considered sharing one stamp array between workers with atomic marks, or guarding the leaf loop with a lock. Both add contention where per-worker scratch costs only memory, and that memory goes away when the fill ends. Parallelizing inside `splitRange` would be far harder than running the independent nodes side by side.

A test should build a model from a mesh with enough leaves to engage several workers, and compare it with a reference from the serial path. It should check that every node's positions, colors, normals and triangles match exactly, including vertex order in leaves and merged nodes. It should cover a point cloud, a mesh without colors, and nodes with fewer vertices than the look-ahead.